When rebuilding the archive is interrupted, its temporary file stays in the folder under a name of its own. The program's usual clean-up of leftover temporary files does not recognise that name, so these files pile up. They should follow the program's normal temporary-file naming, so that a later save clears them away.

Separately, the archive can only extract everything at once. Users should be able to pull a single member out into a chosen existing folder. A wrong member or a missing folder should be reported clearly.

Today `MakeTempFileName` makes up to 100 attempts at a random `ZLB%08x.tmp` name in the folder. It opens each one with `NewOnly` so that the name belongs to us alone. It retries only when the file already exists, and otherwise throws `cannotOpen(folder)`. The exclusive open is right. The name is the problem: it is private to this class, so whatever sweeps away stale temporary files probably never matches it. A rebuild that dies midway therefore leaves debris behind for good.

Rather than teach the sweeper about a second pattern, I will delegate to the shared `tempfiles::createFile(folder)`. It returns an empty string on failure, and I keep throwing `cannotOpen(folder)` in that case. I still need to confirm that the helper opens new-only, as the comment promises, and that the pattern it uses is the one the later-save clean-up removes. The retry loop and the `QRandomGenerator` use in this function go away. The include for `files/temp_files.h` has to be added.

For single extraction I am adding `ExtractFile(index, targetFolder)`, modelled on the end of `ExtractAll`. It calls `requireOpen()`. It rejects an index that is below zero or at or past `entries_.size()` with `kNoSuchMember`, and rejects an empty or non-directory target with `kFolderNotMade`. It then opens the archive read-only, resolves the folder through `extractFolderFor(targetFolder, index, false)`, and calls `extractMember` into that folder under the entry's `fileName()`. Finally it closes the archive and calls `progressIdle()`.

Tests should cover several things:
- index −1 and index equal to the member count are both rejected;
- a missing folder is rejected;
- one member comes out with the right name and content;
- the temporary file's name matches the shared pattern and is cleared by a later save.